Matching pictures are always grouped by chaining: if A matches B and B matches C, all three land in one group even when A and C look nothing alike, and long chains turn into huge groups that are hard to review. I want an option to group without chaining, where each group is one picture plus the pictures that match it directly. The result must not depend on the order in which threads recorded the pairs. Separately, when a match was found only through a match option (rotated, mirrored, grey, flattened), the list should show a badge saying how.

Today BuildMatchGroups numbers names with TNameTable::IdOf in list order and grows each group from a seed pair, pulling in any pair that shares a name with the group as it stands. That is chaining by design. Each member gets a name and the dimensions from the pair that brought it in, but nothing records how the pair matched. ProcessMatchesList always calls BuildMatchGroups, so there is no way to ask for anything else.

For the match-option badge, I carry the pair's Via into each member. In the chained builder the first picture gets mvRule (0), the second gets the seed pair's Via, and every later member gets the Via of the item at its reach position. The holder's Add and the group member type need to accept Via. That lives in the header and holder code and still needs a look. For display I want a small helper that turns the bits into words in bit order, "rotated", "mirrored", "grey", "flattened", with no word for mvRule.

For the non-chaining mode I use leaders. Each name counts its distinct direct partners. Names are visited by that count, most first. A visited name not yet grouped becomes a leader and takes its ungrouped direct partners. The tricky part is determinism. IdOf numbers follow entry order, which depends on threads, so I cannot tie-break on node ids. Instead I rank names by their first position in fileList, then by bytes, with unlisted names after all listed ones. That needs a lookup that does not insert, so I add a Find beside IdOf that probes the same slots and stops at an empty one. I still assign ids with IdOf and build a rank permutation over them.

For adjacency I use a counting pass into per-node offset ranges, where each pair contributes a half to both endpoints. The half's key packs the partner's rank shifted left by 8 with the Via in the low byte. Sorting each range by key gives partners in rank order with the lowest Via first, so a unique pass on key >> 8 keeps the plainest way for a pair stored twice. The distance from the range start to the unique end is the degree. A stable sort of byRank by degree descending then gives the visiting order with rank as the tie-break, with no second comparator.

There are several edge cases. Entries with an empty name and self-pairs (a == b) are skipped, as in the chained path. A leader whose partners are all grouped already forms no group, and it stays ungrouped rather than becoming a one-member group. The leader goes first with Via 0 and the dimensions from its pair with its first member. Each member's dimensions and Via come from its own pair with the leader. Duplicate names in fileList keep their first position. The Via must fit in the low 8 bits, and ranks are below 2^32, so the packed key fits in 64 bits. I keep the MatchGroupsAreValid assert. ProcessMatchesList gets a noChaining flag and a fileList span, with defaults so that existing callers keep chaining.

Tests should pin several things. One is a straightforward reference built from maps and sets (degree, then position, then bytes, with the minimum Via kept per pair), compared against BuildLeaderGroups on random lists, including shuffled insertion orders, to show order independence. Another is a chained case showing that each member carries the Via of the pair that brought it in while the first carries mvRule. A benchmark over the existing shapes would show that the O(pairs log pairs) cost holds on huge groups and long chains.